A Sudden Death match whose deals keep drawing has no end the server enforces. Meanwhile the record reader, the client's move bound and the redeal bound each hold a different limit: record reader 100 deals, client 9×64 moves, redeal 64. A long draw chain can yield a match that clients or readers refuse. Every part should agree on one bound, and a match reaching it should end as a draw whose record reads and replays.

Today TMatchRecord keeps its own MaxDeals of 100 and derives MaxMoves as 9 × MaxDeals. The client-side message limits hard-code 9 × 64 moves, and TServerMatch caps redeals at 64. The record reader refuses a redeal_seeds array whose size is at least MaxDeals. None of these numbers come from one place, and the lobby ends a match only when the referee says Over. A chain of drawn Sudden Death deals can therefore run past what the client or the record reader accepts. I want one shared rules header, MatchLimits, with MaxDeals and MaxMoves, and these constants should alias it rather than each picking a number.

The seed count needs care. A match cut off at the bound holds a replay seed for every deal but the first, plus one seed dealt after the last card. So the reader has to allow up to MaxDeals seeds inclusive, and the redeal cap equals MaxDeals. The lobby then ends a match as a draw once moves reach MaxMoves, and it does the same when resuming stored matches.

A test should drive an always-drawing referee through MaxMoves moves. It should check that the match ends "finished" with winner -1, and that its record reads and replays cleanly. With one deal fewer, replay should instead report that the record says finished.